Opening an interface file and saving it again loses anything the editor does not model. Unknown attributes on a window, a control or their Position elements disappear. So do comments, processing instructions, extra child elements and control types the editor cannot place. Files edited by hand or by other tools get quietly stripped on every save. Whatever the reader does not understand should be carried through as it was read, near where it stood, so that saving changes only what the user actually edited. Controls pasted from elsewhere must not carry placement from their source window.

Today the reader takes only a few things from the chosen window: its Id, Version, the Width and Height on its Position, and its controls. From each control it takes the type, Id, Position numbers, Caption and Font. readControlsBelow finds controls wherever they stand. Anything of a placeable type becomes a ReadControl, and anything else only bumps skippedControls. Everything else in the element tree is ignored, so the writer has nothing to emit for it. That is the whole cause: the data never reaches the model.

I don't want to hold on to the pugi document and patch it on save. The model is edited freely: controls are added, removed and reordered, and they are written back inside Controls no matter where they were found. Patching a live tree against that would be fragile. Instead I keep each foreign piece as a self-contained string, serialized by the new nodeXmlText in the writer's escaping, with a coarse anchor saying where it stood. For a control, the anchor is before Position, after Position, after Caption or after Font. For a window, it is before or after Position, or after Controls. Unknown attributes on the element and on its Position are kept separately as name/value pairs, filtered against the names the reader already understands.

Nodes inside Controls need a finer anchor, because they sit between controls. For each one I record how many placeable controls have been read before it in document order, counting with isPlaceableControl, which applies the same placeableFileType test the reader uses. That count has to match the order readControlsBelow produces, which I believe is document order. I'll confirm that before relying on it. So each control also gets a readPlace, its index in read order, and the writer can relate kept nodes to the controls that survive. Controls parsed by readControlsText come from another window's clipboard text. Their indices mean nothing here, so their readPlace is set to -1.

Several edge cases shape what counts as keepable. Whitespace-only text is dropped, since the writer does its own layout. A child that is itself a placeable control, or holds any Control below it, is not kept. Its controls are already read into the model and will be written in Controls, and keeping the wrapper would duplicate them. A Control of an unplaceable type sitting directly in Controls holds no Control below itself, so it is kept verbatim with its index, and unsupported controls survive. One nested inside another element is not kept, because that element holds a Control and is dropped. The position and caption anchors use max so that an unusual child order never moves the anchor backwards.

Other parts still need work. The KeptContent and KeptAttribute types, the place constants and the kept and readPlace members on ReadControl and ReadWindow must exist. The bigger job is the writer: it has to emit kept attributes and nodes at their anchors, and decide where a Controls node goes when the controls around it were deleted or moved. Pasting and duplicating controls probably need to decide whether kept content travels with them.

Tests should round-trip a window carrying unknown attributes on the window, its Position, a control and the control's Position. The window should also hold a comment and a processing instruction at each anchor, plus an unsupported control between two placeable ones in Controls, and each should come back where it stood. Further tests should check that an element wrapping a control is not written twice, that blank text does not add output, that readPlace runs 0, 1, 2 over read controls, and that pasted controls have readPlace -1.